When encoding or decoding NNC tensors fails, the library throws an error that carries only a message. A caller cannot tell "your input is bad" (a negative target size, a truncated tensor, an unsupported channel count, a corrupt fpzip stream) from "the system could not do it" (a stream that could not be opened) without parsing English text. I want every failure in the tensor path to say which kind it is, matching how the image and fpzip code report theirs, so that front ends can answer bad input differently from resource trouble. The tensor API's inputs and outputs should stay as they are.

Today every throw in this file builds an `Error` from a message alone. `resize_wanted` rejects a negative width or height with "cannot encode tensor: target size WxH is not valid". `decode_tensor` rejects data no longer than `kNncHeaderBytes` and fpzip shapes whose `nx` is not 1, 3 or 4. Each of these is plainly the caller's fault, yet nothing in the exception says so. The image code and the fpzip reader are being moved to pass an `ErrorCause`, so this file has to follow, or tensor errors would be the one place a caller still has to read the text.

Each of these three throw sites takes `ErrorCause::invalid_input`. The message strings stay the same, so anything that matches on them keeps working. Some errors come from deeper calls and are tagged there: `check_image_size` (reached from `resize_wanted` and from the `RgbImage` constructor) and `FpzipReader`. The fpzip reader tags a failed `fmemopen` or stream open as `ErrorCause::resource`. It tags a bad header, value type, precision or extents as invalid input. That split seems right to me: a stream the library cannot open is not something the user wrote wrong.

While I am in this file I also want to tidy its layout. `put_int32`, `resize_wanted`, `decode_tensor`, `blob_size_for` and `write_blob` now sit in a named `nnc_tensor` namespace with external linkage. They are only used here, so they belong in an anonymous namespace. I keep them inside `tempera::nnc_tensor` instead of moving them to a bare anonymous namespace at file scope. That way `image_file_to_blob` can call `nnc_tensor::resize_wanted`, `nnc_tensor::blob_size_for` and `nnc_tensor::write_blob` by qualified name, and the `using namespace nnc_tensor` goes. The two separate blocks stay because the helpers before the public functions are split in two. I do not want to reorder them.

The other part of the tidy-up is dropping the `internal` namespace. `TensorBlob::copy_of`, `image_file_to_blob`, `FpzipReader`, `FpzipShape` and `allocate_big` are all being pulled up into `tempera`. This file has to define `TensorBlob` and `image_file_to_blob` in plain `tempera`. It also has to name `FpzipReader` and `FpzipShape` without the `internal::` prefix. The declarations in `tensor_blob.h` and the fpzip header have to move with them, or this will not link. Any other caller that still writes `internal::` also needs a look. I should also check whether `Error` without a cause still compiles, and what default it takes. Every throw site elsewhere should probably name its cause rather than fall back to a default.

Some edge cases need care. A target of zero in either dimension still means "no resize", so `resize_wanted` returns false and raises no error; only negatives throw here. A tensor of exactly `kNncHeaderBytes` bytes counts as too short, because the test is `<=`. A one-channel or four-channel tensor is still accepted. Only other channel counts fail, and they fail as invalid input.

Tests should check both the cause and the message. A negative target passed to `rgb_to_nnc_tensor` or `image_file_to_blob` should give invalid input. For `image_file_to_blob`, that error must come before the file is read, so a missing file with a negative target should still report the target. A tensor of header length, or shorter, given to `nnc_tensor_to_image` should give invalid input. So should a valid fpzip stream with two channels. Garbage after the header should surface the fpzip reader's invalid-input cause. A zero target should still round-trip without resizing.